The units-system switch test checks that changing one panel's box to Imperial converts that calculation, but it never checks the other panels. A shared setting or a box wired to the wrong panel could go unnoticed. I want the test to prove that each panel's box affects its own calculation only.

In UnitsSystemSwitchChangesUnitsAndNoStoredValue, the test sets a panel's units-system box to UnitsSystemImperial. It then asserts that this calculation's UnitsSystem, pressure unit and combo texts follow the change. Nothing checks the other calculations. If ProcessUnitsSystemChange wrote to every calculation, or a box were connected to the wrong Kind, the test would still pass. So right after the switch, I loop over AllKinds with Calc(other). I expect UnitsSystemImperial for the kind under test and UnitsSystemMetric for every other kind.

That expectation assumes each calculation starts as Metric in the fixture. The test's existing flow probably relies on that too, but I should confirm it against how the fixture resets calculations, since ApplyDefaultPipeAndFluid is now defined for real. The check goes before the unit assertions, so a leak is reported as a UnitsSystem mismatch and is easy to tell apart. Only the test needs changing.